The converter can only level audio by peak normalisation or a fixed manual gain. It cannot bring tracks to a common perceived loudness, and it cannot tag converted files with ReplayGain. There is a worse problem: when the level changes, a source's existing ReplayGain tags are copied into the output unchanged, so they end up wrong. We want a loudness-based volume mode that targets a LUFS level. We also want an option that measures each finished track, with true peak when asked, and writes correct track-gain tags. Opus files should get their R128 gain.

Right now `GainToApply` only recognises `VolumeMode::kNormalize`, which uses the precomputed `normalizationGain_` when it is positive, and `kManual`. `ChooseGain` stores the result in `appliedGain_`. `RunBlocks` applies that gain in its `emit` lambda and hands the blocks to `BlockDelivery`. Nothing along this path measures loudness. `ChooseOutputTags` receives only `GainToApply() != 0.0f` as its signal that the level changed. That means a plain conversion with no gain still copies the source's ReplayGain through, even when we intend to write fresh values.

The new loudness mode works like normalisation. A pre-pass, `MeasureLoudness` followed by `GainFromLoudness`, probably fills `normalizationGain_`. So in `GainToApply` I only need to treat `kLoudness` the same as `kNormalize`. ReplayGain tagging is a separate job: it has to measure what actually reaches the writer. That audio is after resampling, channel routing and gain, so measuring the source would be wrong. I could run a second pass over the finished file. Instead I will feed a `LoudnessMeter` inside `emit`, after `ApplyGain` and just before `delivery.Write`. That costs no extra decode and measures exactly the samples being written. `RunBlocks` and `FeedWriter` each get a `LoudnessMeter*` parameter, which defaults to null in `FeedWriter`, so callers such as merges are unaffected. `MeasuresOutput` decides whether to build a meter: ReplayGain is on, or the mode is loudness. In the loudness case I keep the output meter so a later album pass can combine meters through `AlbumLoudness`. That is why the meter is a `shared_ptr` kept in `outputMeter_`.

The meter is built with `plan.channels`, `plan.rate` and `settings_.truePeak`. If the library cannot set up a meter for that rate and channel count, `Valid()` is false. In that case I drop the meter and convert without measuring instead of failing the file. After `writer.Close()` I fill a `LoudnessFigures` only when the conversion succeeded. Silence or audio too short to measure leaves `hasLoudness` false, and such a file gets no gain tag, which is correct.

Tags are written only when all of these hold: conversion succeeded, there is a claim, loudness was measured, ReplayGain is on, and the finished file takes tags. Opus uses `R128_TRACK_GAIN` against -23 LUFS and has no peak. Other formats use `REPLAYGAIN_TRACK_GAIN` and `_PEAK` against -18. `LevelFields` picks between them. If `WriteFieldsToFile` fails, that counts as a write failure and goes through the same path as the earlier check: `usedDedicatedReader_` is reset and `Fail` is called with `kWriteFailed`. I record `trackGain` in the figures only when the tags really went in. The write must happen before `claim->Commit`, while the file is still at `writePath`.

For the source tags, I pass a level-changed flag to `ChooseOutputTags` whenever ReplayGain is on. Otherwise the stale source values would sit next to the measured ones, or be left behind when the measurement finds silence. I still need to check how `ChooseOutputTags` uses that flag, to confirm it strips the ReplayGain fields and nothing more.

Tests should cover several cases. The meter must see post-gain samples: a manual gain of two should raise the measured loudness by about 6 dB. A stereo output must pass both channels and a mono output must pass null for the right channel. Silence must produce no gain tags. An Opus output must get an R128 gain relative to -23 and no peak field. A failed tag write must fail the item. With ReplayGain off and the normalize or manual modes, the output must match what it was before.